The Windows program refuses `--control` ("the Windows program has no control page yet"), both in the window and in headless runs. Users should be able to drive the window's drives from the control page as on other systems, and help should list the option.

Today WinMain runs every parsed option through refusedOnWindows. When a control port is set, it prints the refusal and shows an error box for window runs. Headless runs pass a null launcher to runConsoleServer, and the help is built with controlPage = false. The headless side only needs a real ConsolePageLauncher passed in. The window has no page at all, so I'm giving WindowServices a ControlPageLauncher pointer and the ServerOptions to start it with. Pulling in the cli options and console host headers gives those types to this header. A null pointer means no page, so the demo and plain runs stay unchanged.

I'd rather not start the page in WinMain. It needs the window's session and a dispatch on the window thread's message loop, so runWindow should own it. That means starting it after the form exists and stopping it before the form goes. If it fails to start, an error box says why and the window keeps serving. Tests should cover three things: a set port reaching services, a null pointer leaving things alone, and a failed start still serving.